Batch prediction of a few hundred rows against a large forest runs on a single worker, because every block is held to at least 1024 rows. It waits on memory while the other threads sit idle. It also runs the missing-value test on every step of every tree, even for blocks with no missing keys. Small batches should spread across the workers, and blocks with no holes should skip that test. Predictions must stay exactly the same as single-row routing.

Today `block_rows` clamps the per-worker share to at least `kMinBlockRows`, so any prediction under that size becomes one block on one worker however many trees there are. I want the floor to shrink as the forest grows: a block is worth a worker once it makes enough votes. I'll give `block_rows` the tree count and clamp the row floor between `kLanes` and `kMinBlockRows`, and the call in the prediction loop must pass `trees.len()`. In the keyed path, the flip test for missing values runs whenever `trees_learn_missing` is set. Only the missing key can ever be flipped, so I can scan the gathered keys once per block and pass that result to `walk_trees` and to `walk_keys` instead.

Both changes carry risk: smaller blocks change which rows share a block, and skipping the test is wrong if a missing key slips past the scan. The test should run `leaves_into` on two workers over a table with holes and over one without any. For every tree, it should check that the leaf positions match `route_to_leaf_positions` row for row.